The garbage-memory construction test covers the equaliser, tone, state-variable, allpass, one-pole, phaser, envelope, shaper, preamp, half-band, sparse FIR and shared-line blocks. It does not cover the reverb and modulated-delay blocks, including the new half-rate feedback network. Kernel pool memory is not zeroed, so any field one of these blocks reads without setting it at construction makes the output depend on leftover memory. We want these blocks in the same check: their output must match bit for bit whatever garbage filled the memory, and building them without host context or buses must not crash.

The test builds each type in kTypes through the type table on memory pre-filled with different garbage patterns. This binary replaces the global allocation functions to do the filling. It runs the block a few calls on noise, with steady controls on inputs 1 to 4, and compares outputs 0 to 2 across the fills. The reverb and modulated-delay types are not in that list yet. These are 0x204, 0x205, 0x221, 0x228, 0x21a, 0x240 and 0x10019. So nothing checks that their delay lines, smoothers, half-rate carry and LFO records are fully set when they are built.

That risk is real now. The LFO bank's per-LFO record, waveforms and oscillators are moving into a shared LFO runner that the modulated delays probably use too. The feedback network block keeps eight delay lines, eight damping smoothers, eight time smoothers, a decay smoother and a half-rate carry. Any member left unset there shows up as a difference between fills. I am appending these types to kTypes, under a comment that marks them as reverbs and modulated delays, and updating the header comment. I am not writing a separate test, so the existing harness and its no-host, no-bus crash check cover them unchanged.

This test still compares only outputs 0 to 2. The modulated delays also write LFOs and taps beyond output 2, and the denormal test is being widened to five outputs for that reason. Whether this test should compare more outputs still needs a look. Some of these blocks may need certain controls before they produce anything beyond silence, and a silent output would not expose garbage. The silence test sets explicit parameters per block, but this harness only feeds steady controls on inputs 1 to 4, so I should confirm each block's output actually moves.